Saving the plots today only guesses the format from the typed extension: PNG if it ends in .png, SVG otherwise. PDF is not offered, the image size cannot be set, and a failed save gives no reason. The page does not name the data file. For d-spacing data the residuals cannot be plotted against a position of the user's choosing. Users want PDF output, a chosen PNG size, a clear error when saving fails, the file named on the page, and a choice of position for d data.

Right now TPlotView::ShowResults builds the page from the Results once and throws the Results away. The view keeps only the page and the tooltip texts. So the page cannot be drawn again with another position or with the file name added. SaveTo picks PNG or SVG by suffix and returns a plain bool, so the caller cannot say why a write failed. I will keep a copy of the Results in a std::optional along with the file name and the current plot::Position, which starts as Automatic. A single Rebuild method then makes the page from those, and both ShowResults and SetPosition call it. A halted run, or no results at all, gives an empty page, and Clear must reset the stored results too. HasPositionChoice is true only when the data are d spacings. Storing the Results is simpler than having the window pass them back in every time the position changes.

SaveTo will take an explicit plot::PlotFormat and an optional plot::ImageSize, and return an empty string on success or a message on failure. The format comes from the caller, so the dialog's filter can decide when no extension is typed. The page bytes come from plot::PageBytes. A probable test checks that SVG, PNG at the requested pixel size, and PDF are all written, that the suggested file name comes from the report, and that a write into a missing folder reports an error with a reason.